Each tile record stores values that are the same for every tile or follow from its position: byte size, pixel origin and tile dimensions. For large images this makes the tile table much bigger than it needs to be. Records should be compact, with those values computed on demand, and everything that uses them should behave as before.

Today `FillCommittedTile` reads `tile.byteSize` as a stored integer. It uses it directly for the one-byte `memset`, and divides it by four for the `uint32_t` fill. The record is being shrunk. Column and row drop to 16 bits and the clipped sizes to 8 bits. Each record keeps only a tile shift and a pixel shift, set in `InitTileRecord` from `tileShift_` and a `pixelShift_` that `InitGeometry` derives (2 for 4 bytes, 1 for 2, else 0). So `byteSize` stops being a field and becomes an accessor, probably computed from those two shifts. I could keep `byteSize` as a field next to them, but that brings back the bytes per record I am trying to save, and it could drift from the geometry. Here the only edit is to call `byteSize()`; the fill logic stays the same.

The other readers of `byteSize`, `pixelX` and `pixelY` need the same switch to accessors. That covers `CommitTile`, `Compact`, `GetNonZeroBounds` and the tests. Because of the 16-bit fields, `Reserve` must also reject grids wider or taller than the record can index. Tests should check that `byteSize()` equals tile width times height times bytes per pixel for 1, 2 and 4 bytes per pixel, and that a fill reaches the last byte of the tile.